The fuzz harness that builds class models, lowers them, writes them out and lifts them back reports failures that are not real lowering bugs. It produces inputs that no valid class file can hold: undefined raw opcodes, out-of-range `newarray` element types, and method-handle constants with reference kind 0. It also treats a raw load or store shortcut that comes back as a local access as a mismatch. In recompute-frames mode it expects an exact fixpoint after one round. The harness should generate only legal inputs and accept these equivalent results, so that any failure it reports points to a real defect.

Right now `lower_round_trip` lowers the model once, writes and lifts the output, lowers the lifted model again, and requires the two lowered classes to be equal. For the preserve modes that is correct. In recompute mode, though, the first lowering can make code unreachable and still leave frames at the targets of that code. Lifting and lowering again then removes them, so the second class differs from the first even though nothing is wrong. I plan to run the lift-and-lower step for two rounds in recompute mode and one round otherwise. The equality check applies only in the last round, and a refusal to lower its own output is reported in every round. `lifted_out` should still receive the lift of the model's first lowering, because that is the one callers compare against the built model. So I capture it in round 0 and reset `lifted` before each round.

I prefer this to relaxing the equality check or removing frames before comparing. A second round keeps the strict check that lowering reaches a fixed point, and it only allows the one step of settling that the unreachable-code case explains.

The other false failures come from the decoder producing values that a class file cannot carry. `decode_ldc` maps the method-handle kind byte with `kind % 10`. That yields 0 through 9, and 0 is not a reference kind. I change it to `(kind & 0x7f) % 9 + 1`, which gives 1 through 9 and leaves the top bit as the interface flag. The field-or-method choice stays "kind ≤ 4 picks a field". The encoder in `code_lowering_input` has to invert this, so it writes `(reference_kind + 8) % 9`, which maps 1..9 back to 0..8. For `newarray` the atype is currently a raw byte. I limit it to 4 plus a value mod 8, which covers the eight primitive array types, and the encoder writes `atype - 4` so the same byte decodes back to the same atype. Both inverses matter because the harness re-encodes models to bytes, and a mismatch there would cause new failures of its own.

For `kRawAny`, the decoder currently pushes any byte as a Simple raw instruction. Undefined opcodes are written as given and then refused by the reader. I think that is acceptable behaviour: a raw item built outside lifting is the caller's responsibility. So the harness skips bytes whose `raw::opcode_shape` is `Invalid` instead of emitting them, and I say so in a comment.

`kRawAny` can also produce iload_0..astore_3 as raw Simple items, and the reader lifts those into `item::Var`. `compare_bodies` then sees a different variant and reports "came back as another kind". I add a helper, `shortcut_var`, that turns a raw Simple load or store shortcut into the Var it encodes, using the same arithmetic `decode_insn` already uses inline. `decode_insn` should call the helper so that the mapping exists in one place. In `compare_bodies`, a built raw item that is a shortcut is swapped for its Var before the kind and field comparisons. Non-shortcut raw items are compared as they are now.

For checks, bytes that select kind 0 or an out-of-range atype should now decode to valid values and re-encode to the same bytes. An undefined raw opcode should produce no item. A raw `aload_0` should compare equal to the lifted Var. A recompute-mode case where the first lowering leaves frames behind unreachable code should pass after the second round, and a real non-convergence should still fail.